A send made through the mail library should behave like a mail check while it waits on the server. Today I cannot rely on that: the program's idle hook may not run during a send, and an abort may not end it. With a silent server, the window would sit frozen until the long timeout runs out. I want the idle hook to keep running while a send waits, an abort from it to end the send at once with the "送信を中止しました" message, and the next send to go through normally.

The existing failure tests call sendMail directly with a URL, a message and options, and check that dead or silent servers fail in time. That covers the SMTP layer alone. It never covers the library entry point, NMailSmtpSendMail, which the program actually uses. A mail check through MailLibrary runs the idle hook from MailLibraryOptions while it waits, and NMailAbortAll breaks it off. I want a send to wait the same way. How the library's send path passes the idle hook and the abort request down to the SMTP wait still needs a look, and probably some wiring, before this test can pass.

The test uses the SmtpSink in its stall mode, so the server accepts the connection and then says nothing. I set timeoutMs to 60000 so that only the abort can end the call quickly. The idle hook counts its calls. Once more than 300 ms have passed, it calls NMailAbortAll through a pointer to the library, which is set right after construction. I then check four things: the result is negative, the call took under 1000 ms, the hook ran more than five times, and NMailGetMessage contains "送信を中止しました". Together these show that the wait kept yielding to the hook and that the abort ended it promptly, not the timeout.

The edge case I care about most is an abort that stays set. If the abort flag stays raised after the aborted send, every later send would fail at once. So the test clears breakOff, starts a working sink, and expects the second NMailSmtpSendMail call on the same library to return 0. That means the abort state has to be cleared when a new send begins, not only when a check begins.